When a damaged tunnel project file is opened from the menu, the program should refuse it with the message "파일을 열지 못 했습니다", ask no question first, and leave the window exactly as it was. Today this is only pinned down for values outside their range, such as a bad station interval, an unknown IP type or grids wider than their layout. Files cut short partway through, and files whose counts no real file could hold, are not covered. Those files need the same clean refusal, so a broken file never half-loads a project or replaces the open one.

The menu-open test, currently named ValuesOutsideTheirRangeRefuseTheFile, reads a good file, then loops over files with out-of-range values. For each one it clicks pmOpenClick and checks three things: the last text is the failure message, there are exactly two texts (the dialog and the message), and WindowState matches the saved state. That covers bad values inside a complete file, not bad structure. I'm widening the test to the structural cases and renaming it to DamagedFilesOpenedFromTheMenuChangeNothing, since it no longer covers only ranges.

The new damage comes from the same MakeTunnelFile output. I cut it in three places: 100 bytes in, which is probably inside the plan; 50 bytes before the end of the tunnel data; and one byte short of the whole file, inside the grids. To cut before the end of the tunnel data I need to know where it ends, so MakeTunnelFile needs an optional output for that offset. The count cases overwrite a 32-bit field. The plan count sits at 20 + 24 and gets the largest int and a negative value. The IP row count, read at tunnelEnd + 4 + 16, gets the largest int. Those offsets follow the layout MakeTunnelFile writes, so I have to check them against that helper, or the test will corrupt some other field and pass for the wrong reason. The Write helper also needs a form that takes no file name.

A huge count must fail when the reader finds the file too short, not after it reserves memory for that many entries. A negative count must not wrap into a large size. I still need to check whether the reader does both today; if it doesn't, the reader needs that change too. The test runs each case under SCOPED_TRACE so a failure names the damage. It clears the Responder, answers the open dialog with the written path, and asserts the same three things as the range cases.